The single-line member function bodies in the CArray wrapper, such as Add and Copy, don't match the project's formatting style, and neither does a one-statement loop elsewhere. Bring them in line so the code reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

Add pushes the argument onto the underlying vector v_ and returns GetSize() - 1. Copy assigns other.v_ to v_ unless the object is copying itself. Both are written with their whole body on the declaration line. Neighbouring members like Append and InsertAt already put their bodies on separate lines, so these two stand out. This is probably what the formatter configuration wants for multi-statement or conditional bodies. I am only re-laying these two bodies out, with no change to tokens or logic. The self-assignment guard and the returned index stay exactly as they are. The accessors like GetData stay one-liners.

In another file, the loop in ArchiveStringArrayEx collapses to one line, the opposite direction. That points to a formatter pass rather than a hand rule, so I apply whatever the configured style yields instead of choosing by taste. No test changes are needed. Existing tests only have to keep passing, and the formatter's check mode should report these files clean.